When a report is exported to PDF with the save dialog on, the export never asks before overwriting an existing file, even when the file it writes is not the one the user confirmed. The name typed in the dialog can be changed before writing, for instance spaces or accents adjusted, a ".pdf" extension added, or a suffix added to avoid a clash. The resulting file can then silently replace an unrelated PDF. The export should skip the replace question only when the file written is exactly the one the dialog confirmed, and ask otherwise.

Right now `Lancer` treats the replace question as already answered whenever `o.ConfirmationRepertoire` and `EnregistrerSous` are set and `o.UnDocumentParRessource` is false. That condition is really "the dialog was shown for a single file". It says nothing about whether the file in `travaux` is the path the dialog asked about. After the dialog, `nom` and `dossier` are taken from the chosen path. The path in `travaux` is then built from them and may still differ. It may be normalised by the writer, or get a `_2`-style suffix from the `pris` loop. It always gets `.pdf` appended. A differently named file already on disk is then overwritten with no question asked.

I want to remember the exact path the dialog confirmed, right after it returns. I build it from `dossier` and `nom`, adding ".pdf" unless it already ends that way, compared without regard to case, since the written file always gets ".pdf". I then treat the question as already answered only if four things hold: that path is non-empty (the dialog ran), we are not in the one-document-per-resource mode, `travaux` has exactly one entry, and that entry plus ".pdf" resolves to the same absolute path. I compare with `QFileInfo::absoluteFilePath` so relative and absolute forms still match. Any mismatch falls back to the existing grouped `ConfirmerRemplacement` prompt, which is the safe default. I could rebuild the same logic from the old flags, but that would keep the blind spot.

Tests should cover four cases. A dialog-chosen name that survives unchanged must not ask a second time. A name the writer alters, with the altered file already existing, must ask. A chosen name without ".pdf" must still count as confirmed. Multiple jobs must always ask.